When the board is shown from the copper side, the displayed copy loses the nets overlay setting and the highlighting of a checked line. The tinted copper strips and components do not show up on the mirrored view. The copper-side view should keep showing nets when they are on. It should also tint the same strips, in their mirrored positions, and the same components.

CopyForDisplay builds the shown board from the real one. It already carries over ShowLabels and ShowFlow and mirrors the highlight traces, but it never copies ShowNets or the Tint marks. As a result the copper-side view draws without net colouring and without the checked line's tint. Tint.Copper holds CopperSpan entries keyed by trace, so I can't copy them as they are. Each span's Trace has to pass through MirroredTrace, the same mapping the highlights use. Tint.Components holds pointers into the original board. A plain copy would leave the shown board pointing at components it doesn't own. So I look each one up with board.IndexOf and push &shown.GetComponent(i) instead, and skip any component whose index is negative.

The shown board is reused across calls, so I clear its component list before refilling it. In the test I extend the existing copper-side case. It turns nets on, tints span {1, 0, 11} and the resistor, then checks that ShowNets is true and the span becomes {8, 0, 11}. Given the test's 10-strip board, that is 9 − 1, with the span's other fields kept. It also checks that the component pointer is the shown copy at index 0, not the original.